Keys throughout the code are built by joining fields into text with "|": the thumbnail revision key, render keys, editor keys and picture claims. A page id or language holding "|" can make two different keys compare equal, and the tests have to check joined strings. Each key should be a typed value that compares field by field, so ids can hold any text.

Today PageThumbnails exposes revisionKey(), a string of the form "revision|lang", and it keys its thumbnails by page id plus "|" plus lang. Elsewhere the render key, the BlockEditor key, the PageInspector keys and BookStore's picture claims are built the same way. When any field can contain the separator, fields bleed into each other: "p|en" with "en" and "p" with "en|en" join to the same text. Escaping the separator would keep the string form but stays fragile. Small structs with defaulted == (and <=> where they are map or set keys) compare per field and cost nothing to read. So PageThumbnails gets an Edition holding a revision and a lang, and edition() replaces revisionKey().

In this file only the two tests that compared against the joined string need to change. They should now compare edition() with an Edition built from store.revision() and "en". The extra parentheses around that braced value are needed because EXPECT_EQ is a macro and would split the braces at the comma. Nothing else here refers to the old string. The canvas test is where to pin the separator case: a selection holding "|" must stay distinct from the same text split across fields.